Reading a tag with one very large frame text, such as a multi-megabyte TXXX, calls the event-processing hook once per character, millions of times, so reading becomes slow for no benefit. The hook is also fragile to set up. Each object copies a program-wide default when it is created, so objects made before that default is set never yield at all. Reading and writing should hand control to the program's event processing at a steady pace measured in time, through the program's single hook, no matter how large the tag or when the object was created.

Today each clsMP3ID3v2 holds its own m_yield. The constructor copies it from a static default that setDefaultYieldHook sets, and yield() calls it whenever it is set. The readers and writer call yield() at their natural steps: a search chunk, a frame, an id written. StripNulls and StripInvalidCharacters call it once for every character they examine. With a frame text of several megabytes, the window's event processing runs millions of times in a row. Most of the reading time then goes to yielding rather than reading, which is the opposite of what the hook is for.

Counting calls and yielding every Nth one would still tie the rate to the amount of work instead of to how responsive the window feels, and the right N would depend on the machine. I would rather pace by the clock. The object records services::NowMs() when an operation begins, in a new startPacing() called from setMP3File before ReadTags and from Update before WriteTag. After that, yield() only calls services::YieldToEvents() once at least kYieldIntervalMs (10) has passed since that start or since the last yield, and it then records the time again. The per-character loops should not look at the clock for every character either, so they call yield() only once every kCharactersPerStep (4096) characters. Going through the program's one seam also removes the per-object hook, the static default, and the problem of objects created too early. setYieldHook and setDefaultYieldHook go away, and the class comment should say that work yields every few milliseconds.

For the tests to stay deterministic, they need control over both the clock and the yield. A FakeTime helper in the test support header can override services::Seams::clockHook and yieldHook for as long as it exists. Each look at the clock moves time forward by a fixed step, and each yield is counted and runs an optional callback. A step of 0 stops time, so nothing yields. A step at or above the interval makes every chance to yield an actual yield, which keeps the behaviour the older tests relied on.

In this reader test file, Version23WithPadding no longer counts yields. The assertion that more than two happened described the old per-character behaviour, not anything the reader promises. NestedCallsDuringYieldsAreRefused runs its nested setMP3File, setBPM, AddTag and Update calls from a FakeTime with a 100 ms step, so every opportunity to yield is taken. The writer part keeps its exact count of 3: one per frame read and one per id written from the text model. Each FakeTime sits in its own scope so the overrides are gone before the fresh clsMP3ID3v2 checks the written BPM. DefaultYieldHookReachesNewObjects has nothing left to test and goes.

A new test should pin down the pacing itself, using a TXXX of 4 << 20 characters plus a TBPM. With time stopped, reading it must yield zero times. With a 1 ms step, about every tenth look at the clock yields, and the two cleaning passes look once per 4096 characters. The count should therefore land between 2·(4<<20)/4096/11 and 2·(4<<20)/4096/9 plus a margin of 10, which leaves room for the frame-level yields and the extra clock look after each yield. The same test checks that BPM reads back as "90" and that the TXXX text keeps its full length, so the chunked loops must not drop or duplicate any characters.

Edge cases I need to watch: the step-based modulo must not change what the two cleaning functions keep. The first yield must come only after an interval has passed, not right away, which is why the pacing starts at the beginning of each operation. The busy refusal during yields has to work exactly as before. Other test files that call setYieldHook probably need the same move to FakeTime and still need a look.